The tests grab standard error through gtest's internal CaptureStderr/GetCapturedStderr calls, an API gtest does not promise to keep. A test that expects CRIT or ERROR log lines looks no different from one that logs by accident. I want one shared capture helper. It should make expected error output an explicit, visible choice, and the test files should carry SPDX licence headers.

Right now the wrinkle compensation test loops over each missing property. Every pass calls testing::internal::CaptureStderr, builds WrinkleCompensation inside a try block, expects an RdfException with ERROR_PROP_NOT_FOUND, then pulls the text out with GetCapturedStderr and looks for "CRIT: Failed to retrieve wrinkle compensation properties!". The capture is paired by hand. Nothing in the code says that this stderr output is intended, and other tests do the same thing. In catchRdfError, for example, a separate catch-all branch exists only to release the capture before rethrowing.

I'll use a scoped StderrCapture instead and call allowErrors() here, because this test wants the CRIT line. The capture is created inside the loop body, so each iteration starts fresh and ends when the scope closes. Once capture ends with scope, catchRdfError can drop its catch-all branch. Reading the log goes through capture.text(). The other test files move over in the same way, and each gets an SPDX header. A test must still confirm that every missing parameter throws ERROR_PROP_NOT_FOUND and logs the CRIT line.